The user guide's recipe for making Backspace send DEL does not work as written. The default map already gives the Backspace key the terminal's Backspace (BS), and following the guide's single step, Sequence... with \0177, leaves the key sending BS followed by DEL, not DEL alone. The guide should give steps that actually produce DEL alone, and those steps should be exercised through the real keyboard mapping program: clicking the key, using the menus and dialogs, saving the map and reading it back. That way the guide cannot drift from what the program does again.

In the default VT220 map, clicking PC key 14 (Backspace) selects one current item whose real sequence is "\b". Sequence... adds to that entry rather than replacing what is there. So a user who enters \0177 there, as the guide once said, ends up with BS and then DEL. The program behaves consistently. The guide is what is wrong. I would rather correct the guide than make Sequence... replace the entry, because adding is what that command is for, and other uses probably rely on it. The corrected steps are: first take the BS out with Delete Map from the Map Definition list's context menu, then use Sequence... to add \0177.

The guide's wording has to change accordingly. I also want a test that follows exactly the steps a reader would, so the two stay in agreement. It starts the program on a default VT220 file, clicks Backspace on the PC picture, and checks that the single current item is "\b". It then right-clicks near the top-left of the map bar's item list, presses ID_CONTEXT_DELETE_MAP in the popup, and records whether the press happened. That way a menu without Delete Map fails with a clear message instead of passing quietly. Next it presses the bar's ID_MAP_SEQUENCE and fills IDD_ESCAPE_SEQUENCE with the text \0177, which in C++ is written as an escaped backslash. Pending events are processed after each modal step so the document sees the changes.

The edge cases I want pinned down come after the edit. The item list must hold exactly one entry, so the BS is really gone and DEL was not added alongside it. Clicking the key again must leave the document's m_nMode at 0, which I take to mean the click reselects the entry rather than switching into another mode and losing the edit.

Finally, the map goes to disk through DoSave and is reread with a fresh CKeyMapInfo via LoadFromFile. The test loops LookUpKey for key 14 with the plain modifiers, using the "more" out-parameter, and concatenates every item's real sequence. Collecting all the items, and not just the first, is what catches a stray BS left before the DEL. The expected result is exactly "\x7f".